When the program cannot write the hosts file itself and hands the save to the administrator's helper, it loses guarantees that a direct save has. The helper overwrites the file even if another program changed it after it was loaded. It does not say whether the resolver caches were emptied. It also cannot finish a save that was interrupted in files only root may touch. Each request copies the whole hosts file, and the user gets no explanation while waiting for a password prompt. Saving through the helper should behave like a direct save.

Today `HelperFiles::Ask` takes only a message, encodes it whole with `Encode`, and passes that one string to `RunWithInput` with `kMostReplyBytes` as the reply limit. `WriteHosts` returns early when the file already holds the text. Otherwise it builds a `kSaveHosts` request with password, path and the full text copied into a field, and reads back only `changed` and the `history-*` fields. The store's `WriteHosts` callback now also carries `unchanged_since`, and its contract says whoever writes must refuse with kChangedSinceLoad when the file's stamp has moved. My look at the file and the helper's write are separate moments, so the check has to travel with the request.

For the stamp I send `EncodeStamp(unchanged_since)` as a field. It is empty when there is none, which means write over whatever is there. The protocol now fixes the order as password first and text last, so the helper can refuse a wrong password before reading a whole hosts file. That ordering also lets me avoid copying the text. I could keep putting `std::string(text)` into the message, but `EncodeWithLast` gives me a head plus a view of the text plus a trailing newline, and I can feed those as pieces. So `Ask` gains an optional last field name and value. When the name is empty I send just `Encode(request)` as one piece. Otherwise I send all three pieces. `RunWithInput` therefore has to accept a span of pieces and a wait limit (`most_wait_`). That needs matching work there and in the other call sites of `Ask`, which keep the one-argument form through defaults I should probably check.

The reply gains `flushed` and `flush-*`. If `flushed` is present, I set `flushed_caches` to an empty vector, and add the error from `ErrorIn(*reply, "flush-")` when `flush-code` is present. If `flushed` is absent, it stays unset, meaning nobody emptied the caches, and the caller may still want to flush them itself. That distinction matters, so I must not emplace unconditionally.

The store also needs a way to finish a save that it cannot touch itself. I add `FinishSave`, which sends `kFinishSave` with the path and no password, since the helper only replays its own journal. A reply lacking either `journal` or `bytes` means nothing was left to finish and yields an empty optional. I parse `bytes` with `std::from_chars` into a `std::size_t`. If parsing fails, the count silently stays 0. That is tolerable for a figure shown to the user, but it is worth noting. I also add a `WaitingText` for the UI to show while pkexec may be asking for a password.

Tests should pin down several things. The encoded pieces joined together must equal `Encode` of the same message with the text as its last field. A request without a last field must be sent as a single piece. The stamp must reach the helper, and a kChangedSinceLoad error must come back through `WriteHosts`. `flushed` absent, present, and present with `flush-code` must map to the three expected outcomes. `FinishSave` must return nothing when `journal` or `bytes` is missing, and the right journal and count when both are there. The early return for a file that already holds the text must still ask nothing of the helper.